The accessibility simulation's read-only window lookups (finding an element's window, building window and close-button elements) currently go through the desktop's mutable window accessor, even inside const queries. They should use the read-only lookup, so that merely asking about a window is never treated as touching it, and results stay as they are today.

In `windowOf`, `windowElement` and `closeButtonElement`, `sim_` is a reference to the desktop. Inside a const member function, a reference member does not become const, so `sim_.window(id)` resolves to the non-const overload even though the result is only stored as a `const SimWindow*`. The non-const overload is probably meant for callers that go on to change the window, and it may do more than a plain lookup. A query should not go through it. I can't make `sim_` a const reference, because this class also mutates the world elsewhere. A `const_cast` or a separate read-only accessor name would be clumsier. So `std::as_const(sim_).window(...)` at each read-only call site is the narrowest fix, with `<utility>` included for it.

The same pattern applies in `windowClosed`, in the window server's `describe` and cache pruning, and in the world driver's window lookups. Those already have the same treatment. Any other `sim_.window` calls in this file still need a look to decide which overload they really want. Behaviour must not change: an unknown ID still yields an empty `AXElement`, and `windowOf` still rejects a window whose `ownerPID` differs from the element's. A test should pin down those results, and that these read-only queries leave the window state untouched.